Code that needs a file or folder path from the user has to call Qt's file dialogs directly. That bypasses our message-box layer, so a test running under a MessageScript gets a real modal dialog and blocks. I want open-file, save-file and choose-folder prompts to go through the same layer as our other boxes. Under a script they should be recorded and answered from the script, and a cancel should come back as "nothing chosen".

Today the header offers message boxes, confirm and inputBox. Each one checks for an active MessageScript and, when one is present, records a BoxRecord and answers from the queue or the handler instead of showing anything. BoxRecord::Kind only knows Message and Input, so there is no way to record a file prompt. I'll add three wrappers: chooseOpenFile, chooseSaveFile and chooseDirectory. Each returns std::optional<QString>, matching inputBox, so "cancelled" is nullopt and not an empty string. QFileDialog's static getters return an empty string on cancel, so the unscripted path maps empty to nullopt and parents the dialog on QApplication::activeWindow().

Rather than add a separate queue for paths, I'll reuse answerInput and the existing takeInput path. A chooser really is "give me a string or nothing", and tests already know how to feed that. The record gets a new FileDialog kind, so handlers can tell it apart from an input box. The caption goes in caption and the starting directory in inputValue. The filter is not recorded. The answerInput comment needs updating to mention choosers. A test should check that a scripted open, save or directory prompt returns the queued path, that a queued nullopt comes back as nullopt, and that the record's kind and caption are right. What an empty queue answers for a chooser depends on takeInput, and I still need to check that.